Gaussian Z-matrix lines can end with a format code of 1 or -1 after the third value. With that code, the third value is a second bond angle at the bond atom, measured from the third reference, and the sign says which side of the references' plane the atom sits on. Today the code is ignored, so the value is read as a dihedral and such atoms are drawn in the wrong place. Converting to Cartesian then carries the mistake forward. These atoms should be placed as Gaussian means them, including when the two angles cannot both be met.

Right now `ReadZMatrixLine` records a bond, an angle and a dihedral from the tokens. Anything after the seventh token stays in the line as tail: the format code, a layer, a fragment. `ZMatrixToCartesian` always sends a fourth-onward atom with a third value through `PlaceByDihedral`. So for "H 1 1.09 2 109.47 3 109.47 1" I currently build a dihedral of 109.47 degrees. The second angle at C from the third reference ends up as whatever that dihedral happens to produce.

The reader needs to notice when the eighth token is exactly "1" or "-1" and record that side for the atom. I will keep it in a per-atom map next to `Dihedrals`, called `SecondAngleSides`, and `ZMatrix::Clear` has to empty it too. I will leave the third value stored in `Dihedrals` as it is. That way variables, constants, `units=rad` and references by label or number keep working through the same entry path. Only the placement step changes its reading of the value. I could instead convert the two angles into a dihedral when the file is read, but the values can be variables resolved later, so the decision belongs at placement time.

For placement I build a frame at A. The axis u points toward B, e lies in the plane toward C at right angles to u, and n is u × e. The cosine rule on the two angles gives the component along e. The remainder gives the out-of-plane component, whose sign comes from the code. Two edge cases matter. If the out-of-plane square comes out negative, no direction satisfies both angles. In that case I keep theta1 and push the across component to ±sin theta1, which gives the nearest in-plane point. If A, B and C are collinear, the angle to C carries no information, so I use any perpendicular to u and keep theta1.

The test should pin down four situations. First, a plain tetrahedral case driven by variables, with side 1. Second, comma-separated labelled atoms in radians with side -1, to show both the unit conversion and the sign. Third, an impossible pair, 30 and 30 against a neighbour at 109.47. Here the atom must keep 30 degrees, reach 79.47 degrees to the third reference, and lie in the plane. Fourth, a dummy atom collinear with C–O, where the atom keeps its first angle and lies in the plane. In each case I check the bond length, both angles, and the sign of the triple product. Where a side is given, that product should also be clearly away from zero.

Each case then goes through `ToCartesian`. The converted line should have four tokens, meaning no leftover code. Re-reading it should put the atom where it was drawn. That confirms conversion uses the new placement and does not leave the code behind as a stray value.